When a camera's own H.264 is recorded as it arrives, with no re-encoding, the writer's statistics give frames and elapsed time but leave the bytes written unset. So the recording's size cannot be shown or checked. This pass-through writer should report how much it has written, like the rest of the statistics.

H264PassThroughWriter::statistics() fills in frames written, dropped, received, skipped and lost, and elapsedMs from recordedUs. It never sets result.bytesWritten, so callers get nothing useful for size while a pass-through recording runs. I'm adding an atomic qint64 bytesWritten next to recordedUs. statistics() is probably called from another thread than the one writing, which is why the other counters are atomics too. startWriting zeroes it together with recordedUs, so a second recording doesn't carry the last one's size over.

After each successful write in writeHeld, just after ++framesWritten, I set bytesWritten from file.size() instead of summing packet sizes. That way container overhead, the header and anything the muxer buffered are counted as the file holds them. An error return leaves the last good value in place. A test should pin this: record through the writer to mkv and mp4, then check that statistics().bytesWritten is nonzero and grows as frames are written.